Rebuilding the search guides control table (Db_Search_Guides) from the menu leaves behind search indexes that belong to guides which no longer exist. Those indexes are the tool's own and should never outlive their guide, so the rebuild should clean them up as part of the same operation.

Right now mnuSearchGuideS_Click just calls RebuildControlTableCommand with "Db_Search_Guides" and nothing else. Any guide removed by the rebuild keeps its search indexes, so they pile up as orphans. Since the tool creates and owns those indexes, the natural moment to remove them is right after the guide table is rebuilt, while the same connection is still open.

I'd rather not touch RebuildControlTableCommand's general path or build a separate menu command, because this cleanup only makes sense for the guides table. Passing a callback that receives the rdo::rdoConnection keeps the cleanup local to this menu item and lets it run in the same context. That probably means RebuildControlTableCommand needs an overload or optional parameter taking such a callback, and the other callers such as the Db_Search_Guide_Cols handler remain untouched. The drop logic itself belongs in a new index-side helper, DropOrphanSearchIndexesWithin. A test should check that indexes of guides still present survive the rebuild, that indexes of removed guides are dropped, and that a rebuild with no orphans drops nothing.